The helper that checks whether a text contains none of a given set of characters is buried in the platform basics code. Other text-handling code cannot reach it cleanly. It should live with the other plain text utilities and be declared in the text header, so any caller can use it.

Right now HasNoneOfChars is defined in the platform basics source, next to ResetBasics. It is the only reason that file pulls in util/utf8.h. The function returns false for an empty text. Otherwise it converts chars to code points with ToCodePoints, walks text with DecodeUtf8, and returns false on the first match. Comparing by code point matters: a multibyte UTF-8 character in chars must match as a whole, never byte by byte. That differs from the byte-level trimming helpers in the text header, so I'm updating that header's top comment to mention the new test alongside trimming.

I'll move the body unchanged into the text source file and add the utf8 include there. I'll drop that include from the basics file, assuming nothing else there needs it, which I should check. I'll declare the function in the text header, with a comment that spells out the empty-text case.

Any other file that declared the function for itself probably now needs to include the text header instead. A test should pin down that an empty text gives false, that an empty chars with a non-empty text gives true, and that a multibyte character in chars matches only that exact character.